The flashing tool has no way to give each board its own serial number, and it keeps no record of what the production line has done. A line operator needs per-board serial numbers written into the image, and needs commands that report the serial counters and the history of flashed boards. Each board's result should also show its serial number and how many tries it took.

This header declares the command entry points (watch, convert, lock and the others) and the shared helpers run_command and flash_job. The one-word result text that run_command's output is built from, result_word, is static in the output file. I am adding two commands, serial_counters and history, so they need declarations next to the others. The new line-record code elsewhere has to describe a board's outcome with the same vocabulary that flash prints, "ok", "mismatch", "busy" and so on. Copying that switch would let the two drift apart, so I am making result_word public and declaring it here.

result_word also gains two words: "not-recorded" for EX_CANTCREAT and "no-serial-number" for EX_CONFIG, the two new ways a board can fail. A test should check that those exit codes map to those words, and that existing codes still map as before.